The input object cannot tell whether the main window currently has the keyboard focus. Other code that should behave differently when the window is in the background has nothing to ask. The input object should record what the window's latest focus message said, so callers can query it.

Today the input object tracks light gun presence, input enabling, mouse input and mouse acquisition, each as a uint8_t member with a boolean getter and setter. Nothing records focus. The message handler reacts to WM_KILLFOCUS by disabling the mouse and to WM_SETFOCUS by re-enabling it if it was active before. That makes focus visible only indirectly, through the mouse state, and not at all when the mouse was never on. I want an explicit flag in the same style. A new member m_bFocused defaults to 0, with IsFocused and SetFocused following the light gun pair.

Deriving focus from IsMouseInput would be wrong, because the mouse can be off while the window has focus. The handler in the other file needs to set the flag true on WM_SETFOCUS and false on WM_KILLFOCUS, in both cases only when input is non-null. The flag starts false, so it reads unfocused until the first focus message arrives. The existing focus-loss test should check that IsFocused is false after a kill and true after a set.